Texts in a loaded drawing never reach the work list. It carries points, polylines and flattened groups, but every TEXT entity is dropped, so engraved lettering is silently missing from the output. Texts should enter the work list as the polylines of their glyphs, on the text's layer, in the engraving fonts the program loads at start-up.

Right now MakeWorkList copies points and both kinds of polylines into the target. It recurses into a group's children. For the Text case it only breaks, with a comment marking it as a hook until the engraving fonts are loaded. The fonts now load at start-up into a FontTable on the machine state, so the glyph layout can be done here. I'm adding two const-reference parameters, the FontTable and a TextOutput, and passing them through the group recursion. The Text case then hands off to TEnText::Polylines. I'm only forward-declaring both types in the header so it doesn't have to pull in the text layout header.

Every caller has to change. The benchmark and the entity-list tests pass an empty FontTable{} and TextOutput{}. The test named for leaving texts out still expects four records. That probably holds only because an empty font table yields no glyphs, and I still need to check that. A test with a real font should check that a text's glyph polylines appear on the text's layer, including a text nested inside a group.